The screen-update tests are longer and more brittle than they need to be. They inspect the app's internal pending-repaint rectangle and repeat size checks step by step. The suite is being slimmed down, so these tests should check only what the window actually receives: separate dirty areas, including an empty one, come out as a single combined repaint. Internal bookkeeping should be free to change without breaking tests.

Today PendingAreasGrowIntoOneRepaint adds three areas, one of them empty with corners at 0. It then asserts on App().pendingRepaint directly, flushes, checks the repaint count and first element separately, and flushes again to confirm the count stays at one. It also runs a load scenario through DiscardPendingRepaint. A second test, ShowActiveDecidesWhetherPressedButtonsRepaint, toggles App().showActive around RepaintIfShowActive. Several of these steps describe how the accumulator stores its state rather than what reaches platform_.window. I want one observable check: nothing is repainted before a flush, and after two flushes the window's repaints equal exactly a vector holding {10, 5, 40, 20}.

That single equality covers several things at once. It confirms the union of the two real areas, that the empty rect adds nothing, and that a second flush with nothing pending adds no repaint. The comparison needs Repaints() to compare against std::vector<Rect>, and it probably does, since it already supports size() and indexing. Dropping the discard section and the showActive test loses direct coverage of those paths. Before I remove them, I need to check whether other tests still exercise DiscardPendingRepaint and RepaintIfShowActive.